The slider and knob widgets each keep their own private copy of the same code. Each has a helper that clamps a value to 0..1 and maps NaN to 0. The drawbar and value sliders each define the same pair of grey handle colours. The two sliders also repeat identical event handling, cursor handling, state setup and builder setters. Keeping these copies in step by hand is error-prone. Please give them one shared definition, so that clamping, the grey handle colours and slider interaction behave the same everywhere. What the user sees should not change.

Today this drawbar slider source defines a local clamp_unit in its anonymous namespace: values at or above 0 are capped at 1, and anything else, NaN included, becomes 0. It also defines the grey_top and grey_bottom colours, which are rgb8(164,170,177) and rgb8(128,134,142). ValueSlider has the same two colours under the names thumb_top and thumb_bottom. The knob, the knob painter, slider_drag and slider_input each carry their own identical clamp. DrawbarSlider::handle_event and cursor_shape only forward to handle_slider_event (with the widget's track) and slider_cursor, and ValueSlider does exactly the same.

I plan to add one clamp_unit in kelvar_ui/widgets/unit_interval.hpp and include it everywhere the local copies are now. This file pulls it in with a using declaration, so its call sites stay as they are. It has to behave exactly like the old helper, NaN included, because the paint code relies on a NaN normalized value drawing at the start of the track. For the grey pair I want named theme constants, GREY_HANDLE_TOP and GREY_HANDLE_BOTTOM, probably in the palette. They must keep the same rgb8 values so the non-drawbar tab and the value-slider thumb look unchanged.

The forwarding code belongs in a CRTP base, SliderWidget<Derived>. It can own the param, the disabled flag, the size rules, the state type, new_state, handle_event and cursor_shape. It also takes over the shared builder setters, and each derived widget supplies only track_of(bounds). I prefer this to a virtual track hook because the builder setters have to return Derived&&. DrawbarSlider passes SizeRule::fixed(26.0f) as its default width. I still need to confirm the base gives the same default height and keeps the measure() result the old code returned. Once the members move into the base, the header no longer needs its fonts and palette includes directly, but I need to check that slider_input.hpp or the base still provides TEXT_DIM and the font types.

Tests should pin clamp_unit at NaN, at negative values, above 1 and at the boundaries. They should also check that a drag and a hover on both sliders still emit the same ParamEdits, and that the cursor shape stays the same.